Two things in the trend window are wrong. First, the plot's axis claims a unit even when none of the shown channels is described in the setup file. Channels the file leaves out are plain volts, so the axis should read volts, both for an empty file and for a mix of such channels. Second, after the set of shown channels changes, the limit lines can stop matching the highlighted figures row. They should always belong to the channel in that row.

Today frmTrend keeps its own selected_ channel, set by SelectChannel and by the stats table's currentCellChanged handler, which maps the row to a channel through ShownChannels. SelectedChannel returns selected_ if it is still shown, otherwise the first shown channel. When SetChannels changes the list, the table rows shift but selected_ does not. The current row then names one channel while the limit lines are drawn for another. Rather than try to resync selected_ whenever channels change, I want one source of truth: the table's current row. SelectedChannel will read tblStats->currentRow() and index ShownChannels, falling back to the first channel. SelectChannel will find the channel among the shown ones, do nothing if it is absent, and otherwise set the current cell and redraw. The redraw, meaning UpdateLimitLines plus a queued replot, goes into a public ShowSelectedLimits that the cell-changed handler calls, and selected_ goes away. The test selects channel 1 among {0,1,2}, shrinks the list to {0,2}, and checks that SelectedChannel equals the channel at the current row and that the limit line count matches it: 4 for channel 2, 2 otherwise.

For SharedUnit, Input apparently returns a channel even when the file omits it, carrying a default unit, so an empty file would still yield that default. I'll track whether any visited channel is given or has a calibration, and return the unit only in that case. A test should cover an empty file and channels 3 and 5, expecting nullopt.